When a connect or login stalls because the server stops answering, the user cannot stop it. Disconnect stays greyed out until the read time-out runs out, so the window is stuck. Disconnect should cancel any connect, login or command waiting on the server, leaving the form ready to connect again.

Today SetControls enables DisconnectAction only from on.Disconnect. During a connect or login the session is busy, and that flag is probably false, so the button stays off. DisconnectClick also calls Session->Disconnect only when the session is connected and free. A login waiting on a silent server can therefore only end by timing out. I want Disconnect to stay enabled whenever Session->Busy() and no queue run is active, and to call Session->Abort() in that case. The queue run keeps its own handling, so I exclude RunActive(). The click handler queues an "Operation cancelled." log line before the abort, so it falls between what the session already reported and what the cancel brings about.

The controls now depend on the busy state, so they must refresh at both edges. I call SetControls right after Connect starts. The completion lambda in Ended now captures this and calls SetControls before it reports a failure or runs after, so the bar comes back usable once the abort settles. The test stalls a login after USER and triggers Disconnect. It should pin down exactly one "Operation cancelled." line, "Disconnected." as the final log line and status, no prompts, Disconnect disabled, Connect and the host field enabled, and a fresh connect that succeeds right away.